Every window class in the UI layer has its own hand-written window procedure, and each one ties the window to its C++ object and handles exceptions in its own way. The progress gauge only learns its object after creation finishes, so early messages are skipped and every handler has to check for a missing object. Nothing keeps exceptions out of user32 consistently, and under Wine an exception that crosses it ends the process at an arbitrary point. Every window, the gauge included, should be bound the same way from the start, and a fault should stop the program cleanly with an error status.

Today Gauge::Create registers its class through RegisterWindowClassOnce with &Gauge::WindowProc and creates the window through CreateChild. The static procedure finds its object through Control::FromHandle, and the comment says that lookup works only once CreateWindowExW has returned. So WM_SETFONT, WM_GETFONT and WM_PAINT each test `self` and quietly do nothing, or return 0, when there is no object yet. The other windows do the same job differently. StringGrid binds at WM_NCCREATE and catches exceptions, returning 0. ScheduleWindow stores the object in GWLP_USERDATA and falls back to DefWindowProc after an exception. Application binds but has no exception guard at all. Four copies, three different policies.

I want one shared window procedure that binds at WM_NCCREATE, unbinds at WM_NCDESTROY and sends every message in between to a member HandleMessage. Any exception gets recorded as the thread's window fault, the message is answered with 0, and the message loop stops. I could instead add try/catch to Gauge's own procedure the way StringGrid does, but that would keep the duplication and leave each class free to pick its own response to a fault. So Gauge loses its static WindowProc and gets a plain HandleMessage that uses hwnd_ and font_ directly. The `self` checks go away because a message can no longer arrive without a bound object.

To bind at WM_NCCREATE the object has to reach the window as the last argument of CreateWindowExW. CreateChild probably does not pass it, so Gauge calls CreateWindowExW itself with WS_CHILD | WS_VISIBLE | WS_BORDER and `this`. The class is registered with a null brush, since the face is painted from a memory bitmap. Because messages now reach the object during creation, font_ has to be assigned before the window is created, or an early WM_GETFONT or paint would see the old value. A failed creation leaves the object unbound, so whether callers handle that needs a look. Gauge's header also has to change: it should derive from the shared base, declare HandleMessage and Attach, and add the friend declaration. The window_class include then goes away.

A test should check that WM_GETFONT returns the font passed to Create without any WM_SETFONT first. It should also check that WM_SETFONT with redraw set replaces the font, and that an exception thrown from a handler marks the thread as faulted instead of crossing into user32.